Water surfaces cap stiffness at 0.15, which is stricter than stability requires, so users cannot get the stiffer ripples they ask for. Grids whose rows run the other way, or that were built facing down, also get their lighting flipped after each step. The cap should allow every stable value, and normals should stay on their original side.

Today kMaxWaterStiffness is 0.15. Its comment only says that things blow up "beyond about 0.2" on large grids, so 0.15 is a guessed margin. The step is linear, so I can work out the real bound per ripple mode. With l the mode's eigenvalue of the spring weighting and a = 1 - 1/N the decay, the update stays bounded while s·l < 2(1 + a). The fastest mode's l is 19.04 on 16 x 16 and approaches 19.31 on large grids. That puts the bound at 0.2035 at its lowest (N = 16), 0.2255 at N = 5 and 0.206 at N = 96. So 0.2 holds for every size. I'll raise the cap to 0.2 and put the derivation in the comment so the number is no longer a guess. The clamp-and-log behaviour for larger requests stays.

Separately, computeGridNormals' (R - L) x (D - U) flips sign with row direction. cWater needs a facing field, filled from gridFacing when it binds and passed on every step. The fluid surface gets the same treatment. Tests should cover both row directions and a downward-facing grid.